When a request to the controller fails (a timeout, or a reply that is refused), its answer can still arrive a little later. A late reply to a sibling request can also be queued behind it. Replies carry no request address, so the next command can take that stray reply as its own and act on wrong data. After any failed read or write, including a read whose reply then fails to decode, the next command should wait until the line has gone quiet before it sends. The wait must be bounded so a noisy line cannot stall the program.

Today `CommandRunner::Read` and `Write` each run one transaction and return the result. Nothing is kept about a failure. The next command goes through `Prepare`, which sets the comm mode, calls `SettleAndDrain`, and clears `reply_`. That drain happens right before sending. A reply to the earlier failed request that is still in flight, or one that trails behind a sibling's reply, can land after the drain and be read as the answer to the new request. The replies carry no request address, so nothing here can tell them apart.

My plan is to record each failure on the link itself. `settlePending_` and `failedAt_` go on `CControllerLink`, because the failure must survive past one `CommandRunner` call. I rename the bodies to `ReadOnce` and `WriteOnce` and put the public entry points through one `Settled` helper. On a 0 result, `Settled` sets the flag and stamps the time from the link's clock.

`ReadAndDecode` needs care. If the bytes arrive but `decode` rejects them, that is a failure too, so the decode result must pass through `Settled`. Its `kNoForm` case still returns 1 without marking anything, since nothing was sent in RS485 mode. `EncodeAndWrite` already delegates to `Write`, so it is settled exactly once. The ASCII call now passes `cmd.asciiReply` straight through instead of a Digits boolean. This goes with the reply forms now living beside the transaction code.

In `Prepare`, when the flag is set I run a settle step before the usual drain. The step drains, then waits for input until roughly 300 ms have passed since the failure. After that it waits in 10 ms slices and stops at the first slice that ends with no bytes waiting. A hard 2000 ms limit ends it even if the line keeps chattering. If the measured time is negative, meaning the clock went back, it stops at once rather than waiting on a nonsense interval.

The flag is cleared at the start of the step, so one failure costs one settle. A later failure starts a new one. It relies on the port's `WaitForInput` and `GetBytesWaiting`, which I should confirm behave as I assume. The settle drain uses `reply_` with the command's own reply size. `DrainInput` now reads until the queue is empty rather than once, so a burst longer than the buffer is swallowed too.

I considered simpler options. I could lengthen every pre-command drain, or raise the timeouts. Either would slow every command, including the long runs of successful ones, to cover a rare case. Waiting only after a failure keeps the normal path as it is. A reply arriving even later than the settle window would follow the next request's own reply, so it would not be mistaken for it.

Tests should use a fake clock and port and pin down these cases:
- After a failed read, a late reply arriving within the window is discarded, and the next command gets its own reply.
- After a success, no extra wait happens.
- A decode failure and a failed write both trigger the settle, and `kNoForm` does not.
- A line that never goes quiet releases the next command at the 2000 ms bound.
- A clock that jumps backwards does not hang.